The edition checker does not look at the professions questionnaire files, the short and long statements, so a bad or overlong statement can ship unnoticed now that the compiler writes them. It should check both files and report on the questionnaire in the summary.

Today the checker's table of text files with fixed widths stops at "PROFESIO", and its run goes from centres to marks to guidance and then to the summary. The questionnaire statements are never checked. Now that the edition compiler produces "FRACORTAS" and "FRALARGAS", I add them to kTextFiles with widths of 70 and 134. That way the generic line-width and required-file handling covers them in the same way as the other text files, and I don't write special reading code for them.

The content checks need their own pass. I add checkProfessionsQuestionnaire and call it after checkGuidance. It should catch a statement wider than its columns and probably a sector code that "ACTIVIDA" does not know. It should also confirm that the statement numbers in "PROFESIO" exist. It also adds a summary line giving the long and short statement counts and the largest offer, that is, the most short statements reachable from the long statements, along with which long statements give it. Tests should pin that summary text on a disjoint questionnaire, where three sectors of 15, 15 and 14 professions give an offer of 44. They should also pin the exact problem message for a statement that is too wide.